A quarter turn or flip made in the rotate tool and then left by switching to another tool, such as Effects, appears only on screen and never reaches the photo. It should be baked into the whole photo, exactly and without blur, as one undoable "Rotate" step.

Today the only path that writes turns and flips into the pixels is applyCrop. It folds the flips, the rotation about the image centre, the crop and the opaque fill into one Core Image resample. When the user leaves the rotate tool without cropping, the image layer still shows the pending transform, but _image is unchanged. The header needs a way to ask whether a turn or flip is pending and a way to bake it while leaving the crop alone. I'll pull the resample out of applyCrop into a private bakeTransform that takes a centre, a crop rect and an output extent, so both paths share the same flip and rotation order. The whole-photo bake centres on half of the rounded turned bounds, with the crop at the origin, so a quarter turn lands on whole pixels.

Treating a rounded angle that is a multiple of 360 as no turn keeps a full spin from forcing a resample. On the controller side, the crop's undo bookkeeping becomes a shared helper that takes the action name. The journey test that is currently disabled should then pass. It does a right turn plus a horizontal flip and checks the swapped size, no pending transform, and that pixel (x, y) maps to (H−1−y, W−1−x). It also checks the "Rotate" undo name and that undo restores the original image.